Today the program object builds the settings command itself. That ties the core table code to the settings dialogs: it includes the settings window header, and the main window exposes a raw pointer to that command that other code reads directly. The startup code should create the settings command and hand it to the program, which then owns it. The main window and the network table should reach it through the program. This removes the dependency and makes the wiring easier to replace in tests.

Right now Programm::BefehleVerbinden builds an Einstellumgebung from the registry, the card images and the screen option. It creates an Einstellungsbefehl, stores it in Teile, and connects the m_regeln menu item. Hauptfenster carries a public Einstellungsbefehl* that the network table dereferences. So the program source depends on the concrete settings window class. I replace that with a narrower interface, Einstellzugang, forward-declared in the header. The program gets a setter that takes ownership and connects m_regeln. It also gets a getter that returns nullptr until something is set in, plus an accessor for the start options so that outside wiring can read bildschirm and deckOrdner.

Because the window now keeps a non-owning pointer through EinstellungenAnschliessen, the destructor has to clear it before Teile dies. Otherwise the window is left pointing at a freed command. Callers must handle the nullptr case, and the network lambdas check for it. The test program now has to set the settings in explicitly. A test should check that m_regeln stays disabled after it is set in and that the settings command can be reached afterwards.